The test helper that spins up a throwaway PostgreSQL server has an output-capturing path nobody should need. `psql` takes an optional output pointer. `query` returns trimmed output but swallows failures, so an empty string can mean "no rows" or "psql failed". Running a tool as a non-server user also means passing a null output pointer just to reach the last argument. I want a smaller surface: `psql` runs SQL and reports only success or failure, with `errorString()` explaining failures, and `query` goes away. While touching the file, it should also match the project's formatting.

Today `runTool` launches a binary from `binDir()` and waits for it to finish. It always reads all of standard output into a local string before checking the exit status. On failure it builds `error` from standard error and returns false. On success it copies the captured text into the caller's `QString *output` if one was given. `psql` wraps this with `-X -q -A -t -v ON_ERROR_STOP=1 -c sql` and forwards the output pointer plus `false` for `asServerUser`. `query` calls `psql` with a local string and returns it trimmed, ignoring the boolean result.

`query` is the part that bothers me. Because it drops the return value, a failed statement and a statement that legitimately returns nothing look the same to the caller, and the error is only visible if someone separately checks `errorString()`. The output parameter also sits between `args` and `asServerUser` in `runTool`. Any caller wanting `asServerUser = false` must spell out `nullptr` or an output pointer first, and `psql` is the one place that does this. If nothing needs result text, the simplest honest interface is a boolean plus the existing error string.

I considered keeping output capture but fixing `query` to report failure, for example by returning an optional or taking an error out-parameter. That keeps machinery alive for a use I don't intend to support here. It also keeps the awkward parameter order in `runTool`. So I'll remove the `output` parameter from both `runTool` and `psql`, delete `query`, and drop the unconditional `readAllStandardOutput()` in `runTool`. `asServerUser` then moves up to third position with its default of true, and `psql` passes `false` directly. The error path still reads standard error exactly as before, and the header comment on `psql` should now say it returns false with `errorString()` set on failure, not describe output. `initdb` and `pg_ctl` calls keep working unchanged, since they never passed output.

Before deleting `query` and the pointer parameter, I need to search the project for callers of `query(` and for `psql(` calls with a third argument. Any such call will fail to compile, which is useful, but each one needs a decision, not a mechanical edit. Not reading stdout at all is probably fine, because QProcess buffers the child's output itself while `waitForFinished` runs. Still, a statement producing a very large result is the case I'd keep an eye on. I'll also apply the formatter's style to the touched lines: two spaces before the trailing namespace and include-guard comments, and the long argument lists for `initdb`, `pg_ctl` and `psql` rewrapped. Their contents stay identical.

A test should pin down that `psql` returns true for valid SQL against a started server. It should return false for a deliberately broken statement, and `errorString()` should then mention psql and carry its stderr text. Starting and stopping the server, which goes through `runTool` with the default `asServerUser`, should keep succeeding. Beyond that, a clean build of everything that includes the header confirms no remaining callers depend on the removed signatures.